This framing module reads arguments, raises packing errors, builds its static-method tables and makes its nested `Header` records with private helpers, probably copies of logic other binding modules need as well. Those copies can drift: one channel's error messages or argument rules might stop matching the packing facility's. I want that logic to live once in the shared support code, with every builder here using it. Python-side behaviour must not change: same classes, same builders and qualified names, same `Header` records and docs, and the same exception types and message texts for bad arguments.

Today the file keeps its own argument readers. `code` accepts bytes or bytearray of length 1 and otherwise raises struct.error "char format requires a bytes object of length 1". `field` accepts bytes or bytearray and otherwise raises "argument for 's' must be a bytes object". `body` takes anything with the buffer protocol and otherwise raises TypeError "can't concat %.200s to bytes". `text` just forwards to `utf8` and `frame` just forwards to `to_bytes`. On top of those sit the `Builder` struct with `with_builders`, which turns a table into static methods qualified as "Cls.name"; `header_record`, which makes a `Header` value record whose doc is the dataclass signature; and `get_body_len`.

None of this is specific to the trade or quote channels. It is the packing facility's behaviour reproduced locally. So I am moving it into shared support rather than keeping private copies. The pieces that belong to packing (the char and 's' field readers, the joined body and the header length read) go with the packing helpers as `packed_char`, `packed_bytes`, `joined_body` and `header_body_length`. I need to check that those exist there, or add them, with exactly the messages above. The table-driven static methods become `StaticMethodRow` and `add_static_methods` beside `make_static_method`, and the header record becomes `make_header_record` in its own records file. I drop `text` and `frame` entirely and call `utf8` and `to_bytes` directly, because a local alias adds nothing. I could have left the helpers here and only exported them, but a file-local anonymous namespace is the wrong home for something meant to be shared.

The header-length read is the case with the most edges, and it has to move over unchanged. For bytes or bytearray shorter than `wire::kHeaderLength` it raises IndexError "index out of range"; otherwise it decodes with `wire::body_length`. A str raises TypeError "a bytes-like object is required, not 'str'". Any other object is indexed at `kHeaderLength - 2` and `kHeaderLength - 1`, the two values are swapped on big-endian hosts, and the result is computed as hi*256+lo with Python arithmetic, so a list of ints behaves as the interpreter would.

On the static methods, a null doc has to keep becoming "" as `with_builders` did. The qualname stays the class name, a dot, then the row name, and params and bodies are still moved into `make_static_method`. For the header records, the shared function's definition takes `dataclass` without a default. Its declaration should probably default it to false, since the ServiceSpec and QuoteSpec calls pass only the fields and only TessalySpec passes true. The record must keep the name "Header", `RecordKind::Value`, and a doc built by `dataclass_doc`.

Other things need checking too. The include for the new records header goes in, and the using-declarations switch from `bytes_view` to the new helpers. `bytes_view` is no longer used here once `bytes_or_bytearray` goes away. `shift_left`, `global`, `byte` and `data_class` stay as they are. Other binding modules with the same private helpers could move over to the shared ones too, but that is separate work.

Tests should pin down the observable surface. For `Raw.get_body_len`, check a short bytes, a bytearray, a list of ints, and a str, each giving its exact exception type and message. Check that passing a str or a two-byte value as `format` or `head` raises the char-format struct.error, that a non-bytes `seq` raises the 's' message, and that a non-buffer body raises the concat TypeError. Check the builders' `__qualname__` and `__doc__`, including the TessalySpec docstrings and None-or-empty for the rest. Finally, check each `Header` record's field order and its doc, and that only TessalySpec's is a data class.